Nodes that carry the frame class word but are not real frame objects can crash the program. Some modules create such nodes, and frame deletion in the 2D file casts every matched node to a frame and reads its image. Deletion, along with the other frame walks, should skip these impostor nodes safely and keep working on genuine frames.

Today Quarn_2D_File::Frames_Delete walks the nodes whose class A matches Quarn_2D_Frame::Class_A and calls static_cast to treat each one as a Quarn_2D_Frame. It then reads frame->image and compares it against records_. A module's node can carry the frame's class word without having the frame's fields. For such a node the cast gives a bogus object, and reading image is undefined. The class word alone is not proof that a node is a frame.

I am adding a shared check, Frame_If in Node_Kinds.h. It tests the class word and then confirms the type with dynamic_cast, returning null for anything else. I use it here in place of the static_cast, and the loop condition becomes frame && r < count_. That way, non-frames simply never get pushed onto doomed. I use dynamic_cast rather than the old magic-number Is_Frame because the magic value would not tell a real frame apart from a module node that reuses the class word.

The same pattern needs to spread to every place that casts nodes to frames: Latest_Frame, Frames_Mark, For_Each_Selected_Frame, Fct_Match_Template_Frame, Zoom_Store, Fct_Change_Scale, Compare, and Resize. The old Is_Frame declaration goes away, and Is_Frame becomes a wrapper over Frame_If.

A test should put a non-frame node with class A 0x2FFF into the tree. It should then check that deletion ignores that node and still removes the real frames whose image matches a record.